Parts of the tree are not laid out the way the project's formatter wants. Some lines run past the column limit, and some include blocks are out of alphabetical order. That makes the format check fail and adds noise to diffs. The sources should be reformatted so the format check passes, with no change in behaviour.

In the SyncObject death tests, two statements break the formatter's layout. The EXPECT_EXIT in MisuseIsFatal puts the exit-code matcher and the long regex string on one line that runs past the column limit. The ForeignExclusiveReleaseIsFatal case builds a std::thread and has `.join()` hanging on its own continuation line. The fix is to put the matcher and the regex on separate lines. For the thread, I open the lambda body across lines and close it with `}).join();`, which is how the formatter lays out a lambda passed as the last argument. I leave both regex strings exactly as they are, because the death tests match them against the failure message text.

The same pass touches other files in the same way. It sorts include blocks, rewraps long throw and EXPECT calls, realigns trailing comments and drops a stray blank line. None of this should change meaning. Where a long regex literal gets split, the C++ adjacent literals must join back into exactly the same pattern. No new test is needed. The existing death tests should still pass unchanged, and the format check should come back clean.